A header update on a relation file always rewrites the full 104-byte header. That overwrites the two bytes after the 102 that are read as the header. Some callers need those two bytes left untouched. They need a way to rewrite only the 102-byte portion while keeping the read-modify-write behaviour and the rule that the record count never goes down.

Today `write_header` packs `header_` into `kHeaderSize` bytes and writes all of them at `base_`. `update_header` reloads the header, applies the change, keeps `record_count` from dropping, and then calls `write_header`. So every update rewrites the trailing bytes beyond `kHeaderReadSize`, which `load_header` probably never reads. Whatever another writer put there is overwritten with our packed values. I'll thread a `short_form` flag from `update_header` into `write_header` and choose the length `kHeaderReadSize` or `kHeaderSize`. The flag defaults to false in the declarations, so existing callers keep the full write. Packing still fills the whole buffer, and only the write length changes. The container header write stays as it is.

I'll extend the existing stale-view test to cover this. It pokes two known bytes at offset 102 of c.rda, runs the short-form update, and checks that those bytes survive. It also checks that the reopened file still reports a count of 3 and sorted_count 2.